The rule for which slow connection gives up its handler when every handler is busy is described and coded as two separate conditions: a missing header after a fixed header deadline, or too low a rate after the first second. The first adds nothing beyond the second. I want one rate rule, documented as such, with no separate header deadline to keep in step or misread.

Today `najwolniejsza` skips a connection unless either `bezNaglowka` holds (at least `terminNaglowka`, 2000 ms, elapsed and under 10 bytes received) or `zaWolno` holds (more than one second elapsed and fewer than `najnizszeTempoZadania` times the seconds after the first). Once two seconds have passed, the rate threshold is at least 64 KiB, so any connection with under 10 bytes already fails the rate test. `bezNaglowka` never picks a connection that `zaWolno` would not, and the separate deadline only suggests a second policy that does not exist. It would also drift if someone later tuned one number without the other.

I collapse the check into the single condition: skip when `sekundy <= 1` or when `bajty` reaches the threshold. Selection then stays the same: the lowest `bytes / seconds` among eligible entries. I also drop `terminNaglowka` and reword the header comment so it says a headerless connection is just one case of being too slow. Other uses of `terminNaglowka` still need a look before I delete it. A test should pin down the boundaries. A connection at exactly one second is never chosen. One with bytes equal to the threshold is not chosen. A headerless connection after two seconds still is.